The SIP line can turn on ICE, but it has no STUN or TURN server to use, and it ignores the "useTurn" setting. Behind a strict NAT, calls get through but their media does not. The host should be able to give a STUN server, a TURN server, and the TURN user and password for each start of the library. TURN should actually relay media when it is switched on. A bad or unreachable TURN credential should be reported right away, so operators do not learn of it from silent calls.

Right now init builds a NAT policy only when options.ice is set. It enables ICE on that policy and nothing more: there is no STUN server, no TURN, and no credential. The turn argument of PjsipInit arrives as an unnamed int32_t and is dropped. The configuration already reads useTurn, yet nothing acts on it. So the cause is plain: there are no server settings at all, and the TURN switch does nothing.

I'll give SipAgent a NatServers value that the host sets through setNatServers, the same way setAudio and setTrustedSources work. It lives until shutdown, and shutdown clears it. Options gains a turn flag. The inline policy code moves into a startNatTraversal(core, options) helper, which picks ICE, STUN or TURN from the flags and the servers. When TURN is on it also starts a TurnCheck held in a unique_ptr. I could wait for the first call to find out whether the credential works, but then a bad password surfaces as silent audio. Checking at start and reporting through PjsipSipMessage is clearer. iterate calls followTurnCheck, and it counts the agent as busy while the check is still running, so the host keeps iterating until an outcome exists.

Edge cases: TURN with no server or no user given; a STUN server set while TURN is on, which goes unused and should be reported; a port left out of the address; and a refusal or no answer, after which the agent falls back to behaving as if turn were 0. A test should pin down the exact reports for accepted, refused and unanswered. It should also check that shutdown forgets the servers and stops any running check.